When a rotated picture is drawn with AutoSize, the size of the turned bounding box is worked out only inside the draw call. An image control that wants to size itself to match has no way to get the same numbers, so it has to recompute them and may drift.

The calculation also has rounding faults. A scale such as 30% can add a stray pixel because the scale is divided by 100 before multiplying. Quarter and half turns can come out a pixel too large through an inexact pi.

A zero width or height skips the draw entirely. The box size should be available from outside, exact, and clamped to the allowed side length.

Today drawTransformed computes the box inline. It forms ex = scaleX_/100 first, which is not a binary fraction for 30 or 120, so ceil can tip 15 up to 16. It always uses cos and sin of a rounded pi, so at 90, 180 and 270 a tiny non-zero term turns into a whole pixel after ceil. It also returns early for width or height below 1, even though the temporary's SetSize would make a zero into 1.

I'll pull the rotated case out into a public BoundingSize that returns a small width/height struct with equality. It will multiply width by the scale before dividing by 100 and use exact 0/1 factors at the quarter and half turns. A zero factor will stay zero even against an infinite scale. Each side is rounded down to even and clamped between 0 and kMaxSide.

drawTransformed calls it when rotating and otherwise uses the product-first ceil. Tests should pin 30% and 120% scaling, 45 degrees, the swapped sides at 90/270 and unchanged sides at 180, and a 1 x 3 request turning into 2 x 1.